In the menu panel, two things misbehave. First, some program variables carry their own markup, such as a path with bold text and line breaks. Elements showing such a variable still display that markup as escaped text, so the tags appear literally. Page authors should be able to mark an element that shows a variable so that its value renders as rich text. Every other element must stay escaped.

Second, when a mouse click moves focus between fields, the focus-in or focus-out command runs during the press. Whatever that command does can take the click away from the widget that was clicked.

TestoRicco builds the rich text of a node. It escapes text content and turns br into a line break. A variable's value therefore always ends up escaped, even when the program itself supplies markup meant for display. I'll let an element carry data-html. When it also has data-variabile, its text is returned unescaped, before the br and child handling runs. Requiring both attributes matters. The mark alone on a plain element must change nothing, so authored text stays escaped, and only values the program sets are trusted as markup. A test should load a page with three elements: a marked variable, an unmarked variable, and a marked element that shows no variable. It should push the same markup into both variables and check that the first shows it as is, the second shows it escaped, and the third keeps its literal text.

In eventFilter, FocusIn and FocusOut run the data-fuoco or data-uscita command straight away. When a mouse press caused the focus change, that command runs before the press reaches its widget. Anything the command does, including letting pending events be processed, can steal the click. I'll keep the immediate path when QApplication::mouseButtons() reports no button, so keyboard focus behaves as before. With a button down, I'll queue the command on this object instead.

The queued call has to handle a widget that is destroyed in the meantime, so it holds a QPointer. It also rechecks that the widget's hasFocus still matches whether focus was entering or leaving. A command for focus that has since moved on is then dropped, rather than the panel title being set from stale state.